Measured lines on the FFT screen are lost. Peak measurement, marker-as-line and the two mean-frequency keys show their results only on row 2, and the next key press overwrites them. Users have to copy frequencies by hand, and scripted runs have no way to collect the results. I want every measured line added to a line list file that lasts between sessions. The list should be viewable from the FFT screen with the M key, and scripted runs should print each result on standard output. If the list cannot be written, the user should see why without losing the measurement on screen. The vertical zoom keys should also refuse a zoom step rather than apply it blindly.

Today `measure()`, `marker_as_line()` and `mean()` in `FftScreen` format their result and write it to row 2 with `WTXOUT`, using colour changes around it. Nothing keeps that text. The help screen lists no key for reviewing past measurements. In `vertical()`, `VMAX` is stretched from `VMIN` by `f`, repeated `times` times, with no check at all. That is why I want to route it through the shared `zoom_range` helper. It reports whether a step is acceptable, and the summary screen's `zoom_yscale` does the same job there. When `zoom_range` declines, the screen returns `kNextKey` and does not redraw.

I want one place that all three measurement paths call: a `record_line` that takes a `LineEntry`. Each path builds its entry from its own data, using `peak_entry`, `marker_entry` or `mean_entry`, together with `FPUMP_` and the file name at `position_`. `record_line` turns the entry into a single text line with `format_line_entry`. It hands that line to `Display::output_line`, which the headless backend prints on standard output and a window ignores. It then appends the line to the list file. The file is `ps_.line_list_path` when that is set, and `kLineListName` otherwise, which probably lands in the current spectra directory. I append rather than rewrite so the list builds up across sessions. Keeping the list only in memory would lose it at exit.

In `measure()` the recording call sits before the `if (!usable)` early return. The entry is therefore written for every measurement that reaches row 2, not only for peaks usable enough to draw the width markers. Whether an unusable peak should be flagged in its entry is up to `peak_entry` and the formatter, and I still need to check that.

A failed write is the awkward case. `d_.report` alone would reach scripted runs, but a user at the window would never notice. Clearing row 2 to show the error would erase the measurement just written there. So I take the 80 columns of row 2 starting at `c0_` from `d_.grid()` and find the longest run of blanks. I keep one blank of margin on each side unless the run touches the start or end of that span. The message "line list not written: " plus the error is truncated to fit, and is drawn white on red (15 on 12) before the colours go back to 0 and 7. If the run leaves no room after the margins, nothing is drawn on screen, but the report still goes out. `WTXPOS` counts columns from 1, so the column is `c0_ + 1 + best + lead`.

The `M` key calls `line_list()`. It shows the list through `show_line_list` with the same path rule, clears the text rows and returns `kWindow` so the screen redraws. Other changes go with this. The header needs the two declarations and a forward-declared `LineEntry`. `ProgramState` gains `line_list_path`. `Backend` needs a default no-op `output_line`, which `Display` forwards to and `HeadlessBackend` overrides. The help text gets the `M` line. The file needs the includes for the line list and intensity zoom headers.

Tests should check these points:
- In a headless run, each of the measurement keys prints exactly one line on standard output, and the same line is appended to the file.
- Earlier contents of the file survive.
- An unwritable path produces the standard-error report, and the row 2 message sits in a blank stretch without overwriting the measurement text.
- Pressing `M` shows the recorded lines.
- A vertical zoom that `zoom_range` declines leaves `VMAX` untouched and causes no redraw.